The roster view, the print preview window, the printout and a few other widgets have public members named in PascalCase: Views, ToggleView, PaintInto, MinimumViewWidth, the ViewsChanged signal, Print, Title, Action, FirstView, and so on. The rest of the code base uses Qt's lowerCamelCase, as in view(), mainWindow() and isChecked(), so calls that mix the two styles read badly and are easy to get wrong. These member names should follow the same lowerCamelCase convention as everything around them, with no change in behaviour. Every caller, the tests included, must keep building and passing.

Today RosterView exposes Views() as the accessor for its ViewFlags and ToggleView(View) for the view commands, and emits ViewsChanged when its views change. PaintInto and MinimumViewWidth are public too. Application::connectCommands wires ViewAll, ViewTeams and ViewDrivers to ToggleView. MainWindow connects to ViewsChanged and reads Views() in syncViewChecks. PrintController passes Views() into RosterPrintout and calls Print and Title on it. This test file reads client->Views() and app.view()->Views() to check which view flags are set after triggering the view actions and the help interactions.

The problem is only naming. These members sit next to Qt's own lowerCamelCase API and the project's own methods, so the capitalised ones stand out. I'm renaming them to views, toggleView, paintInto, minimumViewWidth and viewsChanged. The same goes for related classes: RosterPrintout's print, title and logicalClientSize, PrintPreviewWindow's action, firstView, secondView and finished signal, MainToolBar's addSeparator, and PrintSetupDialog's pdfFileEntry. I'm not adding forwarding aliases under the old names. Keeping both would undercut the point, and every caller is inside the project. The plain ViewFlags fields (ViewAll, ViewTeams, ViewDrivers) and free functions like ViewsMinimumWidth keep their current names. This pass is about member functions and signals.

Signals need care. The connections use member-pointer syntax, &RosterView::viewsChanged and &PrintPreviewWindow::finished, so a missed rename fails at compile time rather than silently at run time. Even so, I should probably grep for any string-based SIGNAL()/SLOT() uses or QMetaObject lookups of the old names, because those would not fail to compile. One more thing to look at: PrintPreviewWindow, if it is a QWidget subclass, may now have a finished signal near Qt names. That needs a check for clashes with base-class members.

In this file, every Views() call in the startup, view-toggle and context-help tests becomes views(). The other test suites that read the view flags or call the printout and preview accessors need the same update. No test semantics change. The existing assertions on the check states ("100", "000", "010", "001") and on the help URLs keep pinning down the same behaviour, so a clean build and an unchanged test run are the evidence I'm after.